The export benchmark reports time, file size and peak memory for each saved picture, but it never says whether the file it wrote is whole. A vector export that overflows its feedback buffer, or a stream that fails partway, can leave a truncated file, and the benchmark line looks just as healthy as a good run. Each result line should also state whether the written file is complete, so slow or memory-heavy runs that actually produced broken output are obvious at a glance.

Right now `measure` calls `savePicture`, takes the elapsed time, reads `VmHWM` through the local `statusKb` helper, and prints what, seconds, file size from `QFileInfo`, and peak growth. Nothing looks at the file's contents. The vector path retries with larger feedback buffers, reopening the file with "w+" each time, so a failure midway can leave a partial file behind. I am also making `saveVectorPicture` remove the file when a later attempt cannot open the stream. The benchmark still needs its own check so a truncated result cannot pass unnoticed.

The cheapest reliable test is each format's closing mark. A PNG ends with the IEND chunk and its fixed CRC, so the tail must end with exactly those bytes. An SVG ends with "</svg>", possibly followed by a newline, so I check that the tail contains it rather than ends with it. Anything else goes through gl2ps as PostScript or PDF, and both end with "%%EOF". I seek to `qMax(0, size - 16)` and read the rest, so a file shorter than 16 bytes is read from the start. If the file is missing or cannot be opened, the tail stays empty and the line says INCOMPLETE, which is the right answer. Fully parsing each format would be more thorough, but it is far more than a benchmark needs.

While I am here, `statusKb` and `resetPeak` move out of this file into a shared benchmark memory header, so other benchmarks can use the same /proc readings. The call sites here keep the same names. A test should save one picture in each format and confirm it reports complete. It should also confirm that a file truncated by a few bytes reports INCOMPLETE.